On the team card, a team whose wins, losses and ties total more than a byte holds, or whose cash plus an adjustment goes past the 32-bit limit, shows wrong figures. Games played, games remaining and current finances should be exact, and the cash written back to the file should stay within a billion either way.

The card derives games played from Wins, Losses and Ties, and games remaining from that total. It also adds an AdjustCash amount to Cash. With 200 wins, 50 losses and 10 ties the total is 260, which a byte cannot hold. Two billion plus half a billion goes past the 32-bit signed maximum. My guess is the card adds these in the record's own narrow field types or in plain int, so the results wrap. I want the arithmetic done in a wide signed type before any formatting. Clamping the inputs first would hide real values, so I won't do that. The limit belongs only at the point where the record is stored.

Games remaining can now go negative, and the card should show it that way ("-178") rather than wrapping or showing zero. The card should still display the unclamped "$2,500,000,000" while it is open. On Close, the saved record should get Cash clamped to 1,000,000,000. I'll write a test that pins all of this down: GP "260", GamesRemaining "-178", CurFin "$2,500,000,000" after the adjustment, and record 3 in SwapTms reading back 1,000,000,000.